Every time the export save dialog opens, it resets where all QSettings files live to /dev/null. This overrides whatever the program, or a test, has set up, and it repeats on each export. Settings placement should be decided once, when the program starts. Opening the dialog should leave it alone, so nothing else is silently redirected mid-run.

Right now askSavePath calls keepNoDialogState before building the SaveFileDialog. That function points the NativeFormat paths for both UserScope and SystemScope at /dev/null, so Qt's file dialog has no QtProject.conf to read its history from or write it back to. The goal is sound: the program keeps nothing between starts. But QSettings::setPath is process-wide. Doing it from inside the export flow means any path set elsewhere is clobbered the first time the user exports. It also makes the choice look like a dialog detail rather than a program-wide policy.

I am moving the policy to start-up. main calls a shared keepNoSettingsFiles right after the desktop file name is set and before the translator and window exist. The dialog code then drops both its helper and the QSettings include. The dialog still reads no earlier state, because start-up has already placed the paths. The test main has to call the same function after constructing QApplication, as the program does. A new test sets the UserScope path to a temporary folder, runs an export that is cancelled, and checks that a QSettings file name still lies under that folder. It then restores the start-up placement with a scope guard.